The effect GUI tests carry a screenshot helper. When the PLUME_EFFECT_SHOTS environment variable names a folder, it saves pictures of the effect dialog, the function sheet, the effect display and the effect bar. The pictures are only for looking at by hand and check nothing. They also mix a manual inspection aid into tests whose job is to assert behaviour. I want these tests to contain only what they verify. Setting or leaving out that variable should have no effect on a test run, so the suite stays focused and predictable.

At present the file defines a free function, shoot, which takes a QWidget and a file name. It reads PLUME_EFFECT_SHOTS with std::getenv and, if the variable is set, grabs the widget and saves the image into that folder. Four places call it. The dialog test saves "effect_dialog.png" after the page-step check. The sine-sheet test saves "function_sheet.png" just before accepting the sheet. The pan-row test saves "effect_display.png" and, at the very end, "effect_bar.png". None of these calls feeds an expectation. They only add I/O that depends on the environment, in the middle of tests whose real content is the EXPECT lines around them.

I could keep the helper because it is already gated behind the variable and does nothing by default. But an untested side path in a test file tends to rot, and it ties the suite to a hand-review workflow it does not need. So I am deleting the function and all four calls outright rather than moving them behind another switch. Any grab for manual review can be done ad hoc when someone needs it. The other test files are probably being trimmed of lines that are not worth keeping at the same time, so this fits a wider tidy-up of the suite.

Removing the calls must not reorder anything that matters. Each call sits between assertions, right before accept or at the end of a test, so the remaining sequence of slider actions, mouse releases and accept calls stays as it is. I still need to check whether <cstdlib> or any QString or QPixmap include existed only for this helper and can go. I also need to search scripts and docs for PLUME_EFFECT_SHOTS, so nothing still expects those pictures. The EffectGui tests should then pass with the same expectations, whether or not the variable is set.